A method handler on an exported bus object has no way to learn that its call has been abandoned on our side. When it waits on another service (polkit, say), it keeps waiting after our connection closes or is lost. Incoming calls should carry a context that ends when the connection gives its calls up, and there should be a way to end that context without closing the connection.

Today Connection holds only conn_ and its closing flags. Close just closes the GDBus connection, and the Call passed to a handler carries sender, path, interface, member and body, with nothing to cancel on. A handler blocked on another service cannot tell that the connection that received the call is going away. I'll give Connection a cancelable context, calls_, together with its end_calls_ function, created with WithCancel in the constructor. It is handed to every ExportedObject and stamped onto each Call as ctx. That is simpler than one context per call, and it covers calls that arrive after the context has ended, because they start out already canceled.

I'll add a public EndCalls so an owner can end handler waits while the connection stays open and the answers still go out. Close calls EndCalls first, before the Closed() early return. Adopt registers end_calls_ through OnLost so a lost bus ends the context too. The test should pin down three things. A waiting handler returns "context canceled" after EndCalls. A later call gets the same error at once. Killing the bus ends a handler's wait.